lxrun is going to be built as a position-independent executable. The start-up test still fails whenever readelf's dynamic section for lxrun mentions PIE, and its comment insists lxrun is fixed-address. The test should stop rejecting a PIE lxrun. It should still check that lxrun loads no drawing libraries and, outside sanitized builds, binds no shared libstdc++.

Today NeedsNoDrawingLibrary runs readelf -d on LEXMERE_LXRUN and gathers its output into dynamic. It expects each listed drawing library to be absent. When lxtest::kAddressSanitized is false, it also expects "libstdc++" and "PIE" to be absent. The PIE check exists because lxrun was treated as a fixed-address program that the loader never relocates. Once lxrun is linked as position-independent, its flags entry will probably show PIE, and the test will fail even though the start-up cost it really cares about, the libraries loaded, stays the same.

I'll drop the PIE expectation and cut the comment back to the libstdc++ claim only. I won't replace it with a check that PIE is present, because this test is about library loading, not address layout. The early return for sanitized builds stays in place, so the libstdc++ check still runs only outside the sanitized build. The build files that link lxrun as PIE probably change alongside this and need a look.